The startup cache integrity check is slow on large catalogs. It reads the catalog in small pages and then tests every asset's cache files one at a time on the calling thread. Startup should finish this check much faster. It should still report each missing preview, thumbnail and full-definition cache. Memory use must stay bounded whatever the catalog size.

Today scanCatalogCacheIntegrity loops over the catalog with searchAssets in pages of scanPageSize (2000). It keeps a QSet of seen ids so that an asset shifted between pages is reported once, and it runs scanAsset on each asset serially. Reading the catalog and stat-ing files never overlap, and the file tests use one thread. Building the full-definition path through datedCacheFilePath probably also costs more per asset than it needs to.

I will hand the file tests to a BackgroundWorker. The worker and a pageSize, defaulting to scanPageSize, become parameters. While the catalog reads one page, the worker tests the previous page in parallel chunks. The code waits on that page's futures before it starts the next, so at most two pages are held at once. That bound is what lets me raise scanPageSize to 20000 and make fewer catalog round trips. pageSize is clamped to at least 1. I also build the dated full-definition path with a single storage-date conversion, because that path is built for every asset. I still need to check that the merged chunk results keep catalog order and drop duplicates the way the QSet did. The existing test used scanPageSize + 3 assets. It should instead use a small explicit page size, such as 23 assets in pages of 5, to pin down order and completeness across several pages without tying the test to the constant.